In developer mode, with "Mostrar Resultados" on, the line-based maps such as the balance sheet show no report. The grid gets the rows. The script that wrote those rows into the work table never reaches the developer, though. Only a truncated copy goes to the develop log. When developers are checking a map's values, they need to see the full script, with its values written out, next to the grid.

Right now `TFormMapaLinhas::CalcularMapa` keeps the result of `mapa.gravar` in a local `script`. It passes only `script.left(2000)` to `DevelopLog`, and then the string is gone. Later, `BtnImprimirClick` returns early when `PrepararImpressao` fails. That is the path where the developer grid is showing the query instead of a report. At that point nothing is left to show. I'll keep the script in a member, `scriptMapa_`. In that early-return branch I'll hand it to `GrelhaTesteMapas.mostrarSQL`, but only when `AppID->Develop` is set, `MostrarResultados()` is on, and the hook exists. Since the whole script then reaches the grid, the log line can shrink to a row count. One thing I still need to check: `PrepararImpressao` probably returns false for reasons other than the developer grid too. The three-part guard should keep those cases silent.

The test opens the sample firm with Develop set and results on, and stubs the grid hooks and the preview. It clicks Imprimir on `TFormMapaBalCon`. It then checks three things: nothing was previewed, the grid was bound to `DM->QueryMapas`, and the captured script holds the "Total do ativo" row with its literal value. At the end it resets `GrelhaTesteMapas` and `InterruptoresMapas` so the other tests start clean.